The main window gains print, print preview, PDF and ODT export, and "copy result" commands that act on whichever section is shown. The personal profile section is not part of this yet. A user should be able to print or export the whole profile as a one- or two-page form, the same way the reference and case sections can.

ProfilePage today is a plain QWidget. Its data lives in the controls, and profile() gathers it into a PersonProfile. The new File-menu actions probably look up the current section through the PrintableSection interface, which ReferencePage and CasePage now also implement. So the simplest fit is to have ProfilePage inherit PrintableSection as well, rather than giving the main window special knowledge of the profile. canPrint() can return true unconditionally. Even an empty profile is a meaningful blank form, so unlike ReferencePage there is nothing to track and no printableChanged() to emit. There is a single document, so I keep the default choice list and ignore the choice argument. The title is a fixed "Характеристика личности".

printDocument() should hand profile() to a profileDocument() builder in a separate profile document file, together with the convictions table's column captions taken from the model's headerData. That way the printout's headers match what the user sees on screen. A test should check that canPrint() is true on a fresh page, and that the document carries the entered fields and those captions.